The attempt history file is handled too harshly and too slowly. Opening it checks every page, so it gets slower as the history grows. When the file is only busy (held by another copy of the program), unreadable or read-only, it is treated like a damaged one and renamed aside. An attempt that cannot be written right away is simply lost. After one failure the store gives up for the rest of the session. Only a file proven damaged or foreign should be set aside. Opening should cost the same at any size. No query or lock wait should hang the program. Attempts should survive a busy moment, and the windows should know how far the history can be trusted.

Today `AttemptStore` keeps two flags, `tried_` and `usable_`. `open()` runs once and never again. On a fresh open, `stateOf` runs `PRAGMA quick_check` and then reads `application_id`, `user_version` and a count of `sqlite_master`. If any of those queries fails, or quick_check says anything but "ok", the file counts as `Damaged` and goes to `setAside`. That mixes up two different things. A query can fail because another process holds the lock, or because the file cannot be read, and both of those become "damaged". So a file that is only busy gets renamed out from under the other program. quick_check also walks every page, so the first lesson result waits longer as the history grows. `record` writes in one transaction and returns 0 on failure, and that attempt is gone.

I want the state to say what is really known, so I am replacing the two flags with `State { Closed, Open, Refused }`. Refused is for files we must not touch, such as a file from a later version. Closed means "try again at the next call". A failure that proves damage goes through `failed(QSqlError)`. That closes the connection and stores `asideReason_`, so the rename happens at the next open, with nothing holding the file. Busy, unreadable and read-only errors only report. Reporting still happens once per store life through `fail(StoreFault, detail)`, and the details go to a logging category. The class comment will say all of this.

For writes, I am splitting `record` into `keep()` and `flush()`. `keep` puts the attempt in `waiting_` and does no file work. `flush` writes everything waiting in one transaction. `record` stays as keep plus flush and returns the id, or 0 while the attempt still waits. The lock wait is kept to about a frame: `kBusyWaitMs` is 10. The destructor flushes with `kCloseBusyWaitMs` (1000), because at that point no window is waiting. Reads have to include waiting attempts too. `attempts()` puts them last with id 0, and `addWaiting` folds them into the tallies. Otherwise a drill built right after a busy write would miss the newest attempt. `health()` tells callers whether the last answer is complete. The weak-key drill then takes it as an argument, so its message can say the history is unreadable right now, or that it will not survive closing, instead of asking for more practice.

Instead of quick_check I only read the header and the `sqlite_master` objects. Those go to a pure `judgeFile`, which compares them with the objects that `schemaSteps()` adds up to `user_version`. SQLite's own bookkeeping tables are ignored. The result is Ours, NeedsSchema, NeedsUpgrade, Newer or Foreign. That lets `runSteps(fromVersion)` replace `createSchema` and add step two, the lesson and date indexes the windows query by, which bumps the schema version to 2. The constants move to `store_schema.h`. The class keeps aliases so callers do not change. A `QueryDeadline` with a three-second budget guards against a pathological file hanging a query.

Two edge cases need care. Before renaming a file aside, I probe SQLite's lock bytes with `fcntl(F_GETLK)`. If another process holds them, the file is left alone. That probe must run with no connection of our own open, because opening the file here could drop our locks. Also, `uriOf` opens the file by a percent-encoded URI, so a data folder whose name is not UTF-8 still works.

Tests should pin down `judgeFile` for each verdict, including bookkeeping tables and a version-1 file that needs an upgrade. They should check that a file locked by another connection is neither renamed nor loses an attempt, and that the attempt is written at the next call or at destruction. A truly corrupt header should still be set aside, and only one message should come out over the whole failure. The drill's four health messages are already covered. The application's `showResult` path probably needs a look, so it can use the new health reporting.